On Linux, start-up is slower than it needs to be. The first text the main window draws waits while the system font configuration is read, which takes several milliseconds. That cost should overlap with other start-up work. Machines without the font library must still start normally.

Right now nothing touches fontconfig until Qt first needs a font. That happens after QApplication is constructed, once the window lays out its first text. The library reads every installed font and its selection rules once per process, for whoever asks first, so that cost sits directly on the path to the first paint. Meanwhile, constructing QApplication spends time connecting to the display. I want FcInit called on a detached std::thread just before QApplication is created in main, after the single-instance check so a second launch doesn't bother. I load it with dlopen of libfontconfig.so.1 and dlsym rather than linking. That way a missing library just means nothing happens, and the theme code gains no hard link-time dependency. All of this goes behind Q_OS_LINUX.

My assumption is that FcInit is safe to race with Qt's own fontconfig calls. I think it is, since fontconfig guards its default config internally, but I should confirm that. The handle is never closed, and that is deliberate because the library stays in use. The declaration goes in the theme header next to installFonts. A test can only check that calling the function returns immediately and that startup still renders text correctly. Timing probably needs a manual before-and-after measurement.